Converting one record read from an exchange file into the values to bind (the leading-zero number rule, the e-book title split into title and volume count) is declared next to the database import code. It is pure text handling. It should live with the exchange-format helpers so it can be used and tested on its own.

Right now the catalogue header declares importValues and leadingZeroNumber beside importQuestion, importStatement and importCatalogue, and the catalogue source defines them. Yet their bodies only call format-level helpers: trimText, extractValue and splitVolumeTitle. They use no query or connection. So anything that wants to turn a raw record into values, or check the number rule, has to pull in the import side. I will move both declarations, with their comments, to the header that already holds VolumeTitle, splitVolumeTitle and ExchangeReader. I will also move both definitions, unchanged, into that header's source file. I am not adding a forwarding layer, because nothing is gained by keeping the declarations where they are.

The format header then needs QVariantList. The <limits> include follows leadingZeroNumber into the format source and is no longer needed in the catalogue source. I still need to check that every current caller of these two functions sees the format header. A test should pin down that behaviour stays the same. An empty value gives 0, "12 " gives 12, and "-5 " gives -5. A lone sign, non-digits, or a value beyond the int range fails. importValues should keep its exact error text for a bad volume count and for a bad number field.